The comments on the panel's robot-control UDP channel say that datagrams from other senders are "dropped unread". That wording suggests their bytes are never taken off the socket, which is probably not how the drop works. The comments on `ChannelStats::foreign`, on the channel class and on the module header should say what really happens, so that readers and tests rely on the right behaviour.

The channel takes datagrams in `drain()`, at most `kMaxDatagramsPerTurn` per call. Datagrams from the configured peer go to `handler`, and any other sender's datagram is counted in `ChannelStats::foreign` and dropped, with at most one log line a second. The comments call this "dropped unread", or "dropped before their bytes are read". The datagram most likely has to be read off the socket anyway to learn its sender and to clear the pending queue. If so, the claim is misleading, and someone could write a test or benchmark expecting foreign bytes to stay queued. What the code really guarantees is that a foreign datagram never reaches the handler's parser.

I am correcting the wording rather than the code, because the current behaviour is the one I want. The new phrase is "dropped before they are parsed" (or "unparsed"), used consistently here and in the module header comment that repeats it. I should still check the reading code in `drain()` to confirm the sender really is obtained by reading the datagram. A test should pin down two things: a foreign datagram increments `foreign`, and it never calls the handler or sends a reply.